The encode mp3, decode mp3 and encode wma commands decide whether they succeeded by guessing. They look at the exit code, a stray error line and whether the output has any bytes. That can disagree with what the job windows treat as success for the same run.

Ctrl+C or SIGTERM during an encode also leaves whatever the encoder had half written.

I want each command to succeed exactly when the encoder wrapper reports success, and to fail with the wrapper's own reason. An interrupted command should stop the encoder, leave the output file as it was before, and exit with a distinct code.

Today `TCliJobWindow` treats an end-code event with status 8 specially: it keeps its text as `ErrorLine` and keeps waiting. Any other end-code event sets `Ended` and `EndStatus`. `RunWrapper` then handles statuses 0 and 1 itself. For everything else it builds a verdict from scratch, in this order: `process.LastError`, then the saved error line, then a non-zero `LastExitCode` or a signal (through `ExitText`), and finally an empty output file. That is a second definition of success living in the command. It is also the reason `RunWrapper` takes a `toolName`.

The encoder process now decides success itself. Its end event carries `Ok` and a `Reason`. `ProcessEnded` checks the child's failure, commits the work file into place only when the child succeeded, and sends one end event. For wma, the first error line is held back and reported by that single end event, with status 8 when such a line was seen. So the mid-run status-8 event no longer exists. The special branch in the window becomes wrong, because it would never set `Ended` on wma's failing end. I collapse the window to "any end-code event ends the run" and store the whole `TProcessInfo` as `End`.

`RunWrapper` then becomes short. If `End.Ok` is true it returns 0. Statuses 0 and 1 keep their command-line wording, because the `--yes` hint only makes sense for the command line. Every other failure prints `End.Reason`. I drop the `LastError`, exit-code and file-size checks, `ExitText` and the `toolName` parameter. Keeping them would only bring back the disagreement with the job windows. The error returned when `Start` throws stays as it is.

For interruption I open an interrupt scope around the run, and the event loop now waits for either the end event or an interrupt. If the loop comes back without `Ended`, I call `process.Kill(0)`. Kill ends the child, reaps it and discards the work file, and no end event follows, so nothing is waiting to be drained. The command fails with `InterruptedExitCode` and says the output was not written. The output only ever replaces the target by a rename at commit, so an existing file at that path is untouched. If the interrupt and the end event arrive together, `Ended` wins. A run that already finished reports its real result rather than a false "stopped".

The same-file test in `ParseFiles` only compared canonical paths when the output already existed. I switch it to `IsSameFile(files.Input, files.Output)`, the helper the process itself now uses to refuse that case. The command line and the wrapper then agree on what counts as the same file. I still need to check how `IsSameFile` treats a missing output or a symlink to the input. The header comment should also state the success rule and the interrupt behaviour.

Tests should cover several cases. A successful mp3 encode exits 0. A declined overwrite still exits with the `--yes` message. A wma run whose utility prints an error line exits with that line as the reason, even though the utility's exit code may be 0. An lame failure such as a full disk surfaces the wrapper's reason text. Sending SIGINT or SIGTERM partway through must produce `InterruptedExitCode`, leave a pre-existing output byte-for-byte unchanged or leave no output at all, and leave no temporary work file in the folder.